When the viewer rejects a --seek or --find argument because the database's code page cannot hold one of its characters, the error message repeats the argument byte for byte. Invalid UTF-8 garbles the message, and control bytes such as ESC or C1 controls can act on the user's terminal. The echoed value should be escaped so the message stays readable and harmless, while ordinary non-ASCII letters still show as typed.

The message for a value the code page cannot hold probably splices the raw argument into the text. That is fine for plain text, but a user can pass anything. A stray 0xFF, a sequence cut short at the end, an overlong form like C0 AF, ESC followed by "[2J", or a C1 control like U+009B (CSI) or U+0085 all reach stderr as they are. Some make the line unreadable, and others are read by the terminal as commands. The echo needs an escaping step that decodes UTF-8 strictly. Each byte that does not start a valid, shortest-form sequence becomes \xHH, including every byte of a cut or overlong sequence. An ESC byte becomes \x1B, a decoded C1 control becomes \uHHHH, and valid printable characters such as é or € pass through untouched.

I want one shared escape helper rather than a separate fix in each option's error path, so that --seek ("The value ...") and --find ("The text ...") behave the same way. The test should pin down the exact stderr text for both options, covering each of these cases, and check that the exit status stays 1.